Conflict findings from the data map come out fragmented. When the same set of writers overlaps across a contiguous bit range, a reader starting or stopping partway through splits it into several conflict findings. One finding per contiguous range with the same writers is wanted, so reports stay readable.

In build_data_map, each Segment is a stretch between events. A new stretch begins wherever the writer set or the reader set changes. When any_conflict reports a conflict among the stretch's writers, the code pushes a fresh range_finding for exactly that stretch. So a single overlapping write can yield several Conflict findings that name identical writers over adjacent bits, because readers change in the middle. The unwritten-bits path just below already coalesces adjacent stretches into one finding, and I follow that pattern.

Before pushing, I check the last conflict. If its lastBit + 1 equals s.firstBit and its sources equal s.writers, I extend its lastBit. Otherwise I push as before. Adjacency matters: a gap, or a run of different writers in between, must still start a new finding. Comparing the writer sets directly depends on both being sorted the same way. Segment is built with writers.sorted(), and range_finding probably stores them unchanged, but that needs a look. A test should cover one conflict whose readers change midway and check that it gives one finding. It should also check that two separate conflicts, or different writer sets side by side, stay separate findings.